The newsgroup grid does not show how many articles each group holds, so there is no quick way to spot busy or empty groups before queueing them. Queueing is also slow: to queue a group you have to open its settings and type a conference number by hand, and you have to track which numbers are already in use. I want an "Articles" column, showing the server's estimate and left blank when it is unknown, that sorts busiest-first when its title is clicked. I also want a check box that queues or unqueues a group in one click.

Today SortGroupsByColumn handles column 0 through its fall-through to SortGroups and gives columns 1 and 2 their own numeric ordering. Any other column just does a name sort. Apart from Append, a conference number is only ever set through ApplyGroupSettings, which parses the dialog's text and marks GroupsChanged. Records now carry EstimatedArticles, with -1 meaning unknown, and the grid gains a fourth column. So I need a cell-text helper that leaves unknown counts empty, a sort for column 3, and a way for the check box to pick a number without the user's help.

For column 3 I first call SortGroups and then std::stable_sort by EstimatedArticles in descending order. Groups with equal counts keep their name order, and unknown counts (-1) fall to the end with no special case, because every real estimate is zero or more. This matches the header comment. Writing a separate branch is simpler than folding a 64-bit field into the column 1 and 2 path.

For queueing, the lowest free number starts at 1 because readers keep 0 for mail. I mark taken numbers in a bit vector sized MaxConference + 1 and skip any conference outside 0..MaxConference. When every number is taken the result is -1, and SetQueued then returns false and leaves the record as it was. If the record is already in the requested state, SetQueued returns true without touching anything. That way, re-checking a queued row neither renumbers it nor marks the table changed. Unqueueing sets the conference to -1, which frees the number.

Tests should pin down:
- the column 3 order, with ties and unknown counts;
- the free-number search, with gaps, with 0 in use, and with a full table;
- the no-op behaviour of SetQueued and when it sets GroupsChanged.

The model's setData for the check box still needs a look.